The windows opened from the main window's menus sometimes end up behind it, and they may open at an arbitrary position instead of over it. This happens with patient registration, the patient search, the medical units window, help, report previews and the message dialogs. They should stay above the main window and open centred on it, clamped to the screen. When the user chooses one again while it is open, it should come forward without moving.

KartonAdd::showShared currently creates the card as a child of mainWindow(). It sets Qt::Window on it, which gives an ordinary top-level window, so the window manager has no reason to keep it above its owner. It is shown wherever Qt places it. On a repeat call it checks isVisible to decide whether to raise, then calls activateWindow. SeekName carries its own copy of this sequence, and MedicUnit, HelpWindow, the report preview and the dialog helpers each show their windows in their own way. Fixing each one by hand would let them drift apart. I'll put the whole job in one helper in services, showOwnedWindow, with execOwnedDialog for the modal dialogs. The helper marks the window as a Qt::Dialog owned by the main window. It centres the window only when first shown, and otherwise raises and activates it.

The Qt::Window flag has to go at every call site, or it would fight the helper. The edge case is a window larger than the screen, which should sit at the screen's edge instead of being centred. The test should check that each window's parent is the main window and its type is Qt::Dialog. It should check that each window is centred within one pixel on a main window placed off the screen's centre. It should also check that a second menu trigger returns the same window at the spot where the user moved it.